The test for creating a loose track named after the directory proves little. Its source track is the same alpha.trk that gets replaced, so it cannot tell whether the new file takes the source's contents. The check that a refused create drops the cached track only compares handle pointers. I want the test to use a distinct source track and to check the cache directly. It should also confirm that the written file, reopened from disk, holds the source's sections.

Right now the test builds its source as a MOTATrkFile straight on alpha.trk, which has 3 sections. After CreateTrack with overwrite and Write, it reads alpha.trk back and expects 3. Source and target are the same data, so a create that never copies sections would still pass. The refused-create check is also weak. It asserts that a fresh OpenTrack("") returns a different pointer than the old handle. That only says the second open built a new object, and it says nothing about which cache entries were dropped.

I'll write a second file, source.trk, with 4 sections and open it through the factory, so it sits in the cache next to alpha.trk. Downcasting to GameFileFactory gives me a cached-track count. I assert 2 before the refused create and 1 after, which pins that only the directory-named entry is evicted and the source stays. For the final check I release the created handle and call FlushTracks so the next OpenTrack("") reads from disk, not the cached object, and expect 4 sections. The count accessor and the flush probably need adding to the factory if they don't exist. I also need to check that flushing works once the handle is released and that OpenTrack("source") resolves to source.trk.